The server only knows a client by the socket's own peer address, and it can only listen on a port it opens itself. When it sits behind a relay or load balancer, every client looks like the relay, so the access rules, the per-address limit and the log all see one address. It also cannot take over listening sockets that a service manager hands it.

Connections from configured proxy sources should be able to name the real client in a proxy header. That named address should count everywhere the peer address counts now, with IPv4 clients written in dotted form. The server should also be able to serve on listening sockets it is handed.

Today `SocketControl` passes most calls straight to its engine. `Accept` checks the slot and whether it is loaded, then calls `engine_->Accept`. `PendingHostAddress` asks the engine for the pending peer, and `RemoteHostIP` returns `engine_->PeerAddress`. `Close(0)` only stops listening. The only way to listen is `Listen(port_)`, and `Listening`-style questions have nothing to ask but the engine's bound port. So the only address the service can see is the TCP peer's. Behind a proxy, that makes the access rules useless. It also makes the per-address limit count every client as the same address.

When a connection comes from a proxy source, I want to read its header before the service ever hears about it. Once the header is read, I raise the connection request with the client's address. While the header is still pending, the connection waits in a small table of its own, bounded by `MaxHeaderWaits`. Those waiting connections need request IDs that cannot collide with the engine's, and the engine counts its IDs upward from 1. So I announce waiting connections with negative IDs. `Accept` and `PendingHostAddress` then branch on the sign and route waiting IDs to `AcceptWaiting` and `WaitingHostAddress`. I could have given waits their own signal and a separate accept call instead, but then the service's connection-request path would fork. With the sign trick, the service keeps calling the same two functions it calls now.

After a waited connection is accepted, its slot has to remember the named address, so I keep a per-slot `namedPeer_`. `RemoteHostIP` prefers that address and formats it through a helper. The helper prints an IPv4 address as dotted decimal even when the header gave it in the form ::ffff:a.b.c.d. An ordinary accept and `Close` on a slot both reset `namedPeer_`. Without that reset, a later plain connection in the same slot would inherit a stale name. `Close(0)` must also end every busy wait, passing false to `EndWait`, so no half-read connection survives a stop. A timer drives `SweepWaits`, probably to drop waits whose header never arrives. The engine's signals now go through small `SocketEngine::Raise...` forwarders into the control, which lets the control step in before the service sees anything.

Several other pieces have to move with this. The engine needs `Adopt` for handed-over listener descriptors and a list of servers in place of its single one. It also needs `Peek`, so the control can look at a header without consuming it, and `Move`, so a waiting socket can be shifted into its real slot. `SocketControl` gains `ListenOn` and `Listening`. `ConnectionService` gets a `ListenOn` path and a shared `ReadRules`. `ReadRules` sets the proxy-source predicate from the access rules, and a refused header raises a stats counter.

The tests should pin down a few things. Sockets handed over are served and keep their pending queue. For each kind of header, the verdict should be right: a valid header from a proxy source is served under its named address, and a bad or missing header is refused and counted. `RemoteHostIP` should show the named address, and an IPv4-mapped form should print dotted.